When the program starts, it posts any debits that have come due, but the user cannot take those postings back the way they can take back other changes. The start-up posting should count as one undo step, named after the day. A start that only moves the last-start date on should add no step. If the step cannot be kept, the start should say so and carry on.

StartUpData gathers everything PostDueDebits does into one FileChange. It writes that change with CommitFileChange and then marks the report as written. Nothing records the change for undo, so a debit posted at start-up is permanent. Other writers, such as memos, cash days, card names and restores, are getting steps through the undo machinery. This one has no session commit to route through, so I build a StepRecorder over the change before the commit. That way it captures the files as they stood. I name the step with DayStepName(today, "起動時の自動引落") and give it the start-up posting kind. After a successful write I call Record.

A start with nothing due still rewrites the master file for the last-start date. I only record when the change is non-empty and touches more than kMasterFileName alone. A failure to keep the step must not fail the start, because the postings are already on disk. So I fold its message into a Refused status and keep any earlier refusal's message ahead of it. A test should check that due debits give one undoable step, that a bare date move gives none, and that a record failure still lets the start finish with a Refused status.